The Wayland test sets up its main window by hand: a work folder, scripted services, writing the configuration, creating the window, showing it and waiting for exposure, then deleting it at the end. The other UI tests probably share a helper for this. The Wayland test should use that same setup, so the code is not duplicated and cannot drift from the rest.

Right now TestWayland holds a DossierDeTravail and a ServicesScriptes as members. In initTestCase it calls EcrireConfiguration with an empty string, allocates a TFenetre_Principale with new, opens realiste.edt, shows the window and waits on qWaitForWindowExposed. cleanupTestCase deletes the raw pointer. All of this is boilerplate that the outils_ui helpers probably already wrap in FenetreOuverte, which seems to own the window (its fenetre member), handle configuration, and offer Exposee() for the show-and-wait step. Passing std::nullopt presumably means "no configuration text", which would match the old empty-string call. I still need to confirm that.

I'll keep the member as an owned FenetreOuverte and keep fenetre_ as a pointer to o_.fenetre. That way the remaining test slots that use fenetre_-> stay untouched. Member initialization order matters: o_ must be declared before fenetre_ so the address is taken from a constructed object. The file is still opened before exposure, as it is now, so the window title check on realiste.edt keeps its meaning. Ownership moves to the helper, so cleanupTestCase goes away, and the platformName check stays. The test should still pin down that the window is exposed under wayland and that the title is "Horaku - realiste.edt".